On the server engine, each statement costs extra round trips. Preparing a statement takes one trip of its own, and table versions are fetched separately, one table at a time, before a transaction begins. Busy windows feel slow as a result. Each piece of work should travel in as few round trips as possible, with the same results as today.

Right now the engine says through keepsStatements() whether the connection should keep prepared queries by their text. The connection holds up to 200 of them and drops them on close or reconnect. The first preparation of each text is still a round trip, and texts vary by table, filter and fields written, so the cache churns. I will replace that hook with valuesInText(). Where it holds, the values are written into the statement using the driver's own formatValue, and there is no cache left to manage. The ? scan must skip quoted text. Null values, including null QStrings, must come out as NULL.

I will also add stampsQuery(tables), which is empty by default so the file engine keeps asking for stamps separately. The server engine can then send the version question and the transaction's BEGIN as one text. The versions are read before nextResult(), and a table with no row gets -1. Connection::run needs a "then" step, so the retry after a lost connection repeats the reading too. Tests should cover quotes, NULLs and ? inside literals, and check that the stamps match the separate path.